Opening a very large document takes far more memory and time than it should. The loader reads the entire file and decodes it into one string, then builds a list of every line on top of that, and keeps both alive while it builds the document. Just checking whether a file is a document at all also reads the whole file. I want big documents to open with much less memory at their peak, and noticeably faster, with exactly the same results as now. That includes the same refusal of non-document files before anything changes, the same handling of empty files and merges, and the same recovery after a read fails.

Today `LoadFromFile` calls `ReadFileText`, which returns `DecodeText(ReadWholeFile(path))` for a document link and an empty string otherwise. `ReadDocument` then runs `SplitLines` to get a `QList<QStringView>` of every line, checks it with `IsDocumentText`, and hands the whole list to `TDocReader::Read`. So the decoded text and the list of views both exist while fragments are being made. `ReadDocumentText` does the same full read only to refuse a file that is not a document, and it returns the text. On a large file, that duplication is the memory peak.

I want the reader to work one line at a time. `TDocReader::Read` becomes `Line(index, line)`: the same section and key logic, with `continue` turned into `return`. Lines come from a small source that pulls decoded pieces through a callback. Each piece must end at a line break, so no line crosses two pieces. That rule has to be guaranteed by the piece reader for files, and the `NextLine` helper must split lines exactly as `SplitLines` does. Both of those still need a careful look. `LoadFromText` just hands its text over as a single piece. I prefer this to a streaming reader that joins lines across pieces, because the line-break rule keeps the views simple and valid until the next call.

The refusal check must still happen before anything changes. So the source can read ahead: it feeds lines to an incremental `TDocumentTextCheck` until a section shows, and it keeps those pieces in a queue so that `Next` reads them again. An empty source still counts as a document, because `Holds` is true while nothing has been seen. A path that is not a document link yields no pieces, as the empty string did before. The checking entry point no longer needs to return text, so it becomes a check only, with a small block size. Its callers need updating. In `LoadFromFile`, the first read (now `HoldsDocument`) keeps the existing failure path for a file that cannot be read.

Some ordering matters. Before, `FreeAll` ran only when the list was non-empty, and the reader was built after it, because its constructor records the existing line ends for duplicate checks. I keep both: both happen lazily on the first line. On failure, `CloseRead` needs a line count, and I no longer know the total. The comment says only whether there are two lines matters, so after a failure I read on until two lines are counted, swallowing any second error.

Since I'm touching the hot path, I'll also stop allocating per key. `Number` and `ParseTimeStamp` take views directly; this probably needs view overloads of `IniStrToIntDef` and `ParseTimeStamp`. Key and tag comparisons move to the inline `SameName`. `FinishLoad` updates all group bounds in one pass through `UpdateBoundsOf` rather than one group at a time.

Tests should pin down several things. A document read with a tiny block size must give the same result as one read whole, including line indexes for `CheckReadFault`. A non-document must be refused with nothing in the document changed, including when its first section appears only after several pieces. An empty file must load as an empty document without freeing lines unexpectedly on merge. After a mid-file failure, the partial document must still get IDs and the right line-count handling. `LoadFromText` must behave as before.